When several workers in a favicon run reach the same icon URL at the same moment, each of them sees it as unhandled and downloads it, so the promise that every distinct icon URL is downloaded once in a run only holds when the workers take turns. The cache should make the first worker that meets a URL do the download and have the others wait for its outcome and reuse it. If that first attempt is abandoned, because the run is stopped or the download fails with an exception, a waiting worker should take the URL over instead of hanging.

Today IconCache offers two separate steps. Find returns the recorded outcome or nullopt, and Insert records an outcome unless the URL is already there. Each call takes the mutex, but nothing links the two. In FetchIcon a worker calls Find, sees nullopt, downloads, and only then calls Insert. Any worker that calls Find in between also sees nullopt and downloads the same URL. The first-outcome-stays rule in Insert hides the duplicate result but not the duplicate work.

The fix is to make "is it known" and "I'll take it" one locked step. FindOrClaim either returns the stored bool or records a pending marker (an empty optional) and hands back a Claim. Workers that find the marker wait on a condition variable until it changes. I could have kept Find and Insert and added a separate "in progress" set beside them, but an owning Claim object gets release right. Settling it stores the outcome. Destroying it unsettled erases the entry and wakes the waiters, so one of them loops, finds no entry and claims the URL itself. Claim is move-only and nulls its cache pointer once settled or moved from, so its destructor does nothing twice. The map stores plain strings keyed by the existing MultibyteLess, which replaces the hand-written comparator overloads on IconCacheEntry.

Edge cases need care. A waiter woken because the claim was dropped during a stop gets the claim back, so FetchIcon has to check m_bStop right after claiming and return nullopt. When it returns that way, dropping the claim frees the URL for the next waiter. notify_all is called outside the lock, and waking every waiter is fine because each one re-checks the map. FetchIcon also stops carrying a per-worker browser: an obtained icon goes to m_pLane->Hand. So ObtainIcon and FetchIcon lose their browser and restarts parameters, and OpenBrowser and BrowseIcon go from the job's header.

A test should start several threads calling FindOrClaim on one URL and check that exactly one gets a Claim and the rest receive its settled value. A second test should drop a Claim without settling it and check that exactly one waiter then receives a Claim. It should also check that URLs differing only in case are handled as separate entries.